The Windows test host can run the ASIO driver smoke test, the setup tools' smoke tests (co-installers, applets, update tool) and the Win32 conformance checks, but it cannot start or close the control-panel program. CI cannot check that the panel comes up, or shut it down afterwards, the way it checks the other shipped tools. Two subcommands are wanted, "panel <module folder>" to start and check it and "panelclose <module folder>" to close it. They should report through the same 0/1/2 exit codes as the rest.

Today wmain looks up its first argument in a table that pairs each subcommand name with a runner. It accepts one or two arguments after the program name. When nothing matches, it prints a usage line and returns 2. The runners are declared in a shared header, and the tool-smoke ones take the module folder. The control-panel program has no entry in this table, so the host cannot exercise it.

I am adding "panel" and "panelclose" entries that point at RunPanelSmoke and RunPanelClose. Both are declared next to the other runners and take an LPCWSTR module folder. I am keeping start and close as separate commands rather than one run. That way a script can start the panel, do other checks while it runs, and then close it. The dispatch needs no change, because both commands take a folder like coinstallers does. The header comment and the usage text must list the new commands, and I am splitting the usage string so the line stays short. A test should check that each command reaches its runner, that its exit code comes back unchanged, and that an unknown or malformed command still gets exit code 2.